The headless recorder still configures its session the old way. It writes into the session's DataOptions directly and calls the session's own file, folder and address setters. The panel and the tests now drive the session through a PanelOptions object bound to it. Because of that, the recorder's switches may not reach the decoder the way the panel's do. The recorder should use the same options path as the panel: display off, verbose and raw taken from the command line, file on, and the folder and address from its settings. It must not touch any saved operator settings while doing so.

At present the HeadlessRecorder constructor takes m_session.options() and edits it in place. It turns display off and copies verbose and raw from the settings. It then calls setFileTicked(true), setDataFolder and setAddress on the session, then setPort. The tests and the PanelOptions class now show another model. A PanelOptions built over a SettingsStore owns the switches, the folder and the address. It emits dataOptionsChanged with a snapshot whenever a non-OnTop switch changes, and the session takes all of this in through bindOptions. The recorder's direct writes probably no longer match how the session expects to learn its options, so I'll move the recorder onto the same path.

PanelOptions writes every switch change through to its store. So the recorder needs its own MemorySettingsBackend and a SettingsStore over it, which keeps a command-line run from writing the operator's saved panel settings. These must outlive the session's use of them. I'll hold them as unique_ptr members, backend then store then options, declared in that order so the initializer list builds them in dependency order. That also means adding the header members and includes. Verbose and raw become 1 or 0 from the bools. I set all values before calling bindOptions, so the session sees the final state at bind time and not a run of intermediate snapshots. setPort stays on the session, since PanelOptions carries no port.

A test should check that a recorded run's sidecar shows file on and display off, with verbose and raw as given on the command line. The existing sidecar assertions cover the same shape for the panel path.